The DAQ service's read, write and error handling has three gaps that its tests should pin down. A boolean parameter whose tag is unusable must read as null, not as `false`, while a real `false` still reads as `false`. A WriteParameter request with a value nested absurdly deep must get a JSON-RPC parse error (-32700) and leave the service answering later calls. Routine polling must not put an INFO `'nn_recv'` line in the log for every poll. Without these checks, clients can mistake a broken tag for a real reading, and one hostile request or a noisy log can hurt a running service.

The read test loads a profile for "press" with Speed, Name, Flags, Setpoint and Broken. Broken is an int32 whose node_id "Speed" has no namespace, so it has no usable tag. The test expects Missing (not in the profile) and Broken to come back as null. The comment there already states the rule: never the driver's "false" for an unknown id. The gap is that no parameter in the test is a bool. A null and a false are easy to mix up for an int32, but a bool is where a failed read most plausibly turns into a believable `false`.

So I add two bools to the profile. Ready points at "2:Ready", and the server model gets that node with value false. Jammed points at "Ready" with no namespace, which mirrors how Broken is broken. The expectation is then sharp: Ready is false and Jammed is null in the same answer. If the service ever fills a failed bool with the driver's default, this assertion catches it, and a service that nulls everything fails on Ready. I rewrite the expected values object as a parsed JSON literal. With seven entries mixing numbers, strings, an array, nulls and a bool, a literal reads more clearly than nested initializer lists, and the two forms stay equivalent.

Second, the request parser. A WriteParameter whose value is one hundred thousand opening brackets around a 1 is the case a recursive JSON parser handles worst. The daemon tests in this change expect a "nested deeper than 64 levels" refusal, so a depth limit probably lives in shared parsing code. This service should answer with a parse error too. I build the request as raw text and send it through RpcText, because a json object could not carry the payload unchanged. I assert only that "-32700" appears in the reply, so the test does not tie itself to the exact wording of the error message. I send it before the table of refused requests on purpose: if the service dies or wedges, every later row fails, and the failure message says the table should still be served.

I considered putting the nested request into the refused table itself. The table goes through RpcCall with a json params object, so it cannot express malformed or overly deep text. The parse error path needs the raw-text route.

Third, logging. The test already scans the log for the "WriteParameter press/Setpoint = 42.5 : 1" line. Polling the socket probably runs into receive timeouts all the time, and if each one logs an INFO `'nn_recv'` line, the log grows without bound. At the end of the test I assert that this text is absent, which means the service must treat a plain poll timeout as normal and say nothing. Real receive failures can still be logged at a higher level, since the assertion only targets the INFO form.

Outside this file, the service code has to change to match. The bool read path has to report null when a tag cannot be resolved. Request parsing has to reject excessive depth before it recurses, and the poll loop has to stop logging each timeout at INFO. I still need to check the exact log wording the service uses. Other tests that read bools or count log lines may need updating too.